Processing a movie writes its result to a temporary file named newmovie.avi or newmovie.mov, either in the movie's own folder or in the user-chosen output folder. If that temporary path is the source file under another name, as with a symlink or hard link, processing truncates and overwrites the source. Processing should refuse in that case and show the same "rename with File->SaveAs" message it already shows for newmovie files. A different output folder should still work normally.

Right now ProcessMovie guards against overwriting its input only by a text check: if moviePath contains "/newmovie." it shows the error and returns. That catches a movie that is literally named newmovie, but not clip.mov when newmovie.mov in the same folder is a symlink to it. The same gap probably exists for an output folder that resolves to the source. Comparing strings can't detect this. I need to compare file identity, so I'll use lc::SameFile between moviePath and each candidate temporary path. The folder is gConversionOptions.outputFolder plus "/" when userSelectsOutputFolder is set, and movieWindow.movieFolder otherwise. I'll check both newmovie.avi and newmovie.mov, because which one gets written depends on the format.

I'll put this in a free function, TemporaryOutputIsSource, declared in the header, so a test can call it directly. I'll OR it into the existing condition, which reuses the current message and leaves the string check in place. Candidate files that don't exist should simply compare as different. The test copies a fixture into a scratch directory, links newmovie.mov to clip.mov, and opens the clip. It then checks that the function reports true, that ProcessMovie emits exactly the one rename message, and that the source size is unchanged. After that it switches to a separate output folder, expects false, and resets the conversion options so later tests are unaffected.